The pieces of the grading tool that export the CSV gradesheet and statistics, build the HTML report, import grades, and print a unit's summary each repeat the same small rules by hand. Each one finds an e-folio by its letter, works out the approved students' average, checks the pass mark and prints the "could not save file" error. The copies have already started to differ in small ways. I want each rule to live in one place so these outputs cannot drift apart. The exported files, the report and the messages must stay byte-for-byte the same.

In this export file, `acrescentaRestoLinhaPauta` loops over `uc.eFolios` for each letter A, B and C. It keeps -1 for the grade and the weight until it finds a match, so a unit without that e-folio gets empty cells. `acrescentaLinhaEstatisticas` divides `getSomaNotas()` by the `aprovados` count it receives, cast to a float, and prints the result with `precisaoMedia` decimals. Both loops over the grade distribution start at a bare `notaMinimaAprovacao`. A local `imprimeErroGravacao` writes the save-failure message straight to `std::cerr`. The HTML report carries the same three patterns, e-folio search, average division and pass-mark comparison, and it writes the identical error string inline. The importer and `UC` both repeat the final-grade decision.

The fix is to give `UC` a lookup by letter that returns a pointer, or nullptr when the e-folio is absent. I want a pointer and not a copy or a default `Efolio`, because the importer edits the e-folio it finds. That means a non-const form is needed next to the const one. Then the "none" case stays an explicit nullptr check at each call site, and I keep the -1 fallback here exactly as it is now. The average moves onto `UC` as `mediaAprovados()`, since `imprimeInfoUCcurso` prints the same "Média:" figure. The pass mark now comes from `regras`, next to the other grading rules. The error printer becomes shared and takes an `std::ostream&`, so a test can capture its output. Both the export and the report call it with `std::cerr`.

One subtlety is the average. The statistics line currently divides by the `aprovados` argument, but `mediaAprovados()` will presumably divide by the unit's own approved counter. I need to check that the count passed in matches that counter for every unit. If it doesn't, the CSV figure would shift. The `aprovados != 0` guard stays with the caller, so a zero count still never gets divided. In the report, the "—" fallback also stays with the caller.

Beyond this file, the report needs the same lookup, average and error printer, plus `regras::aprovada` for the bar colour. The importer and `atualizaNotaFinal` should share a single recalculation of the final grade on `UC`, so the store-or-keep decision is written only once. Any remaining uses of the unqualified pass mark elsewhere probably need the `regras::` prefix too. And `Regras.h` has to be included wherever the rule is used.

A test should check that the exported gradesheet and statistics come out unchanged for a unit with all three e-folios, a unit with none (empty cells), and a unit with zero approved students (empty average cell). The statistics header and rows should still cover every grade from the pass mark up to `notaMaximaEscala`. The error text written to a captured stream should equal the old message, with the file name and the reason in parentheses.